Every harness that drives the interpreter — the fuzz-style checker, the instruction tests, the benchmarks and the headless runner — keeps its own copy of the machine-state, frame-buffer and host-values trio. Each one calls executeStep with three separate arguments and reads the state through a member named machine. This repeats the same plumbing in many places and lets the harnesses drift from how the shell owns a machine. The wanted outcome is that the checker drives the core's own machine record and steps it as one unit, with unchanged checks and messages.

In this checker, a Machine carries a member called machine that holds the MachineState. takeSnapshot, checkDelayStep, checkBetweenSteps and checkFreshLoad all bind a const MachineState reference to m.machine. checkSound and checkDelayUnchanged read m.machine.V, soundTimer and delayTimer directly. stepAndCheck advances the machine by calling executeStep(m.machine, m.frameBuffer, m.host). The checker therefore depends on the exact field layout of its Machine and on a three-argument step.

The core now owns a Machine record with fields state, frameBuffer and host, and executeStep takes that record whole. The other harnesses move the same way. TestMachine becomes a Machine subclass, the benchmark drops its local struct, and the headless runner reads m.state and calls executeStep(m). So the fix here is a rename at each access plus the new call form: m.machine becomes m.state, and stepAndCheck calls executeStep(m). The references to m.frameBuffer stay as they are, because the record keeps that name.

I could keep a local alias or a thin wrapper that still passes three arguments. That would preserve the duplication this work is meant to remove, and the checker would no longer step the machine the way the shell does. It is better for the checker to depend on the core record directly. None of the checks change. The delay-step rule still compares against before.delayTimer + -0.1, the sound-timer expectation still accounts for FX18 and the 00FD restart, and the failure texts stay word for word. The only risk is a missed m.machine access somewhere in this file. The compiler will catch any that remain once the field is gone, so no stale reference can slip through silently. I still need to confirm that this file's Machine type now resolves to the core one, either through an include or through the name it already uses. That probably comes through a shared header, and it needs a look.

Elsewhere, the test support, benchmark and runner files have to change in step. They also pick up a shared instruction writer and the timer query delayTimerHolds in place of their open-coded versions. Any remaining caller of the three-argument executeStep will fail to build, which is useful as a guide.

For testing, the checker's existing runs should pass unchanged. The same programs should produce the same snapshots and no new failures, which shows the state is read from the right field. In particular, a pause step, an FX18 step and a 00FD restart should still satisfy checkDelayStep and checkSound.